Several Win32 source files, tests included, each keep their own private copy of the same helpers: UTF-8 to wide string, wide string to UTF-8, and reading a control's text. The copies have already drifted; one clamps a negative read length and the others do not. The Win32 layer should have a single shared version that every file uses.

In this test file, Wide, Utf8 and WindowText sit in an anonymous namespace. They go through calc/text.h's Utf16FromUtf8 and Utf8FromUtf16 and reinterpret the wstring data as char16_t, which relies on wchar_t being 16 bits on Windows. Another test file carries the same three functions verbatim, and a third test has its own WindowText. The main window source has its own Wide plus an HWND-taking Utf8 that clamps the read count with std::max. The wWinMain entry point does the char16_t cast inline for each argument.

I'll move these into one win32 header with functions in destimer::win32, so callers in that namespace pick them up unqualified. Each copy gets deleted and its file includes the new header in place of calc/text.h, unless it still needs calc/text.h directly, which I should check. MainWindow keeps its Utf8(HWND) as a thin wrapper, qualifying win32::Utf8 to avoid hiding by the local overload. The shared WindowText should keep the clamp on a negative read. The existing tests should keep passing unchanged. A direct test should pin down non-ASCII round trips and an empty control.